Today a device's status (installer versions, application state and version) sits in public fields on the device object. Callers run the status query and then read those fields, and some tests write to them directly. Nothing ties a result code to the values that came with it, and any code can overwrite what the device last reported. I want the status query to hand back its result together with the status it leaves, and the status held privately. A failed step should keep the values read before it, so callers and tests see exactly what the device last said.

Right now QueryAppStatus returns only a CommandResult and writes into the public members m_dTandrilVersion, m_dNeridVersion, their text forms, m_nAppState and m_strAppVersion. The status command copies all six fields after each call. The tests reset m_nAppState and m_strAppVersion before calling, and the header comment says the device collector reads them directly too. CheckUpToDate also writes the state and version through ReadApplicationListReply. Because the fields are public, the meaning of "last value read" depends on every caller behaving well, and the result code travels apart from the data it describes.

I'll group the six values into one plain struct held as a private member, m_status. QueryAppStatus will return a small reply carrying the result and a copy of that status. I prefer this to adding getters for each field: the caller gets one consistent snapshot in a single call, and the status command and the tests just switch from member reads to reply fields. The body keeps the same order and early-failure behaviour. If echo fails, nothing is touched. If tandrilVersion is missing, nothing is touched and the result is MissingField. If only neridVersion is missing, the Tandril values are still updated and the result is MissingField. The application list is read only on success and with credentials. Whatever happens, the reply carries m_status as it then stands, so a failed step keeps the earlier values. CheckUpToDate moves to m_status.appState and m_status.appVersion.

The device collector and anything else that used the removed fields still needs a look and has to move to the returned status. Tests can no longer preset the state, so the per-case checks in ApplicationListDecidesTheState depend on what ReadApplicationListReply writes on each path. That probably needs checking. Tests should pin down that a fresh device reports -1 for the versions it did not read and APP_STATE_UNKNOWN when echo fails or lacks fields. They should also check that a refused application list after a good one still reports APP_STATE_ENABLED with version "2.0.1", and that without credentials only echo is sent.